One bad entry in a getUpdates answer stops polling altogether. An entry that is not an object, has no update_id, or contains text a JSON parser rejects (a lone surrogate escape, bytes that are not UTF-8) makes the whole answer fail. The offset then never moves past it, so the bot asks for the same batch again and again and goes deaf. The usable updates in such an answer should still be handled. Each unusable entry should be reported and confirmed so polling continues, and no update the client has not actually received should be confirmed along with it.

Right now parse_updates turns the "result" array into a vector of Update by calling parse_update on each element. parse_update throws ApiError when an object has no integer update_id. So a single bad entry throws for the whole answer, and the updater cannot compute a new offset. The same applies when the body cannot be parsed whole, for example because of a lone surrogate escape or bytes that are not UTF-8. Because the offset never advances, the service keeps redelivering the same batch.

I'll make parsing per entry. parse_updates returns a batch holding the usable updates, the skipped entries (with the update_id when it can still be read, plus a reason), and the id of every entry in answer order. parse_update_texts does the same from the raw text of each entry, for an answer that fails as a whole. It probably relies on a splitter elsewhere that cuts the array into entry texts. parse_updates should still throw when the result is not a list, because then nothing can be confirmed.

The subtle part is the offset. I can't just confirm past the highest id seen, because an entry with no readable id might sit anywhere. Answers come in update order, so an unreadable entry lies after the entry before it, or at the requested offset if it comes first. Confirming that lower bound covers it without skipping anything unreceived. When the first entry is unreadable and no positive offset was requested, there is no bound, so next_offset reports confirmed_all false. The drop-pending start path must treat that as a failure. Callers that used the vector from get_updates now take .updates. Tests should pin down the empty batch keeping the offset, out-of-order ids giving the highest plus one, an unreadable last entry, and an unreadable first entry with and without a requested offset.